Dragging the selection with the mouse inside the editor control is not tested end to end. The current test only round-trips the clipboard format, so nothing shows that a move or Ctrl-copy within the control keeps raw bytes intact: NUL, a lone CR, and the NEC and IBM codes of one character (ED 40, FA 5C). It also does not check that the source text is removed on a move, that dropping onto the selection itself leaves the text alone, or that each drop undoes cleanly. Cover all of this so byte-exact drag editing cannot silently regress.

Today `StartTextDrag` builds a `QDrag` and calls `drag.exec(allowed, Qt::MoveAction)` directly. That call runs the platform's modal drag loop. When it returns, the result and `droppedOnSelf_` go to `editor::DragEndDeletesSource`, which decides whether `core_->DeleteSelection()` runs, and otherwise the selection is cleared unless the drop landed on the control itself. The existing test takes the mime data from `MimeDataFromCore` and passes it straight to `CoreTextFromMimeData`. That proves the encoding round-trips, but none of the widget's drag and drop handlers ever run.

A real drag cannot run in a unit test, because `QDrag::exec` blocks on the platform and needs real mouse input. So I need a seam. I'll make the exec step a protected virtual `ExecDrag(QDrag&, Qt::DropActions)`, whose default does exactly what the code does now. A test subclass can override it to feed the drag's own `QMimeData` through synthetic `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` sent to the viewport at a chosen point, the way the platform would. I prefer this to testing `dropEvent` alone with handmade mime data. The interesting logic spans both sides: the drag start in the mouse handlers, the self-drop detection, and the deletion after exec returns. Only the real drag path exercises all of it together.

That exposes a real dependency. `dragMoveEvent` and `dropEvent` decide "from self" with `event->source() == this`. With synthetic events there is no drag manager carrying a source, so `source()` is probably null, and a self-drag would look foreign. The drop would then be treated as a copy, and the source would likely be deleted a second time. `dragSource_` is already set for the whole time `StartTextDrag` waits on the drag. Any drop that reaches this control while its own drag runs must belong to that drag. So I'll use `dragSource_` in both handlers. That should behave the same under a real exec, and it no longer depends on Qt's source bookkeeping.

The header also needs a forward declaration of `QDrag` for the virtual's signature. The test file needs `QDrag`, `QDropEvent` and `QMouseEvent`. I am also pulling the caret-showing horizontal offset out of `ScrollToCaret` into `TSonEdit::OffsetShowingCaret`, with the same formula. The drag test does not depend on that.

The test sets the text to "a", then the eight-byte selection, then "d\r\nXYZ\r\nend", with wrap off. It selects columns 1 to 9 of line 0 and asserts that `GetSelText` equals the bytes. Drop points are computed from `TextLeft`, `CellWidth`, `TopMargin` and `LinePitch`, a quarter cell into the column so the position resolves to that column. The drag starts with a press inside the selection, then a move with the button held three times `startDragDistance` away. The cases are:
- a move to a later line;
- a move to column 0, before the selection, where the insertion precedes the deletion and offsets could go wrong;
- a Ctrl copy to the end of the last line;
- a drop at column 5, inside the selection, which should change nothing.

Each case gives the exact expected text. It then undoes the number of edits that drop should have made: two for a move (insert and delete), one for a copy, none for the self-drop. After that it checks the original text is back, so the undo steps are pinned as well as the result. The clipboard test keeps only the foreign-drop case, Unicode text with LF becoming CRLF bytes, since the byte-preserving path is now covered through the real handlers.